Writing table rows to text listings is slower than it should be on large outputs. Each row of each panel is built by padding and appending pieces to a string, trimming trailing spaces and then adding a newline, which costs many small appends per cell. The row writer should compose each panel line with less per-cell overhead. The visible output must stay byte-for-byte identical: same alignment, same gaps, wide texts pushing later columns right, and no trailing spaces.

Today ListingTable::row clears line_ for every panel and, per column, calls pad for the gap and for justification, appends the text, then rtrims and appends '\n' before writing the line to the direct sink or the panel's spool. That is a chain of small string operations for every cell, and it is on the hot path for every row. The other output writers (the HTML row writer, the CSV writer, RowTexts::format) are moving to the same approach, so this one should match. I'll first compute an upper bound for the panel: one byte for the newline plus, for each column, the larger of its width and its text length, plus kGap. I'll grow line_ only when it is too short and memset that span to blanks. Then each text is memcpy'd to its place, offset by the pad when the column is right-justified, and the cursor advances by text plus pad. Trailing blanks are then dropped by walking back from the cursor, the newline goes in, and a string_view of that span is written.

Edge cases: empty texts must skip memcpy. A text wider than its column gets zero pad and shifts what follows, as before. Since line_ now only grows, the string_view length is what must be written, not line_ itself. A test should compare output for left and right columns, over-wide texts, empty trailing cells and several panels against the current output.